Web map tiles with more than 256 colours are always written as full RGB PNGs. That makes them large to store and to serve, even when a palette would look nearly the same. Tiles meant only for viewing should be allowed a small, bounded colour loss to get smaller files. Height maps and other data images must stay exact.

Today encode_png calls palette_of. When the image has at most 256 colours it writes an indexed PNG, which loses nothing. Otherwise it writes RGB with per-row filters. Every tile goes through this path, so a shaded-relief tile with thousands of near-identical colours always ends up as RGB. I add a separate entry point for pictures to look at rather than changing encode_png, because height maps carry values as data and must stay lossless.

The new entry point first tries the exact palette. If that fails, it reduces colours by median cut and measures the worst per-channel difference and the mean. It keeps the reduced palette only when the maximum stays within a bound; otherwise it falls back to RGB and reports zero error. To share the chunk-writing code I split it into an assemble helper. The size check also gains a requirement that the pixel count equals width times height. The tile benchmark should call the new function, take the bound from an environment variable, and print the errors. The old PNG test moves with the encoder. New tests should pin lossless output below 257 colours, the bound being respected, and the fallback to RGB.